At a large installation's start-up, listing a unit's device names is slow. Each numbered device section (device0, device1, and so on up to the unit's entry count) is looked up on its own with a full scan of the unit file, and there are tens of thousands of them. The listing should return exactly the same names in a single pass over the file. Each number must still resolve to the section a normal look-up finds.

Today ReadDeviceNames loops k from 0 to the entry count. Each time it builds a name with numbered() and calls section(), which walks every header and compares it case-insensitively. The work therefore grows with the device count times the section count. I want one walk over sections_ instead. Section 0 is skipped because it holds the lines before any header. For every other header I match the prefix ignoring case, then parse what follows it as a number, and the result is a vector of readers indexed by number. To behave exactly like section(name), the remainder must be the digits the look-up itself would write. That means no sign and no leading zero, although a lone "0" is fine. I cap it at 18 digits so that something like device99999999999999999999 cannot overflow size_t. Numbers at or above count are dropped. Only the first section of a given name counts, so a later [DEVICE1] is ignored.

The prefix must not end in a digit, because "dev1"+"0" would read as "dev"+"10". I'll state that in the header comment. equalsIgnoringCase now runs for every header longer than the prefix, so I move it inline into the cp1252 header. The test should compare each slot against section(name), and cover duplicates, leading zeros, trailing letters, signs, a bare prefix, non-digit bytes, huge numbers, a trailing NUL, a number beyond the count, and count 0.